The SQL parser raises its errors with bare numeric codes scattered through the statement classes. Examples are 30064 for an unexpected token, 30194 when SELECT is missing, 30193 when '(' is missing after CORRESPONDING BY, and many more in the SELECT, INSERT and CREATE INDEX parsers. Nobody can tell what a code means without hunting down its uses, and the same meaning is easy to mistype as a different number. I want every error code in the parsers to refer to one shared, named definition. The codes and messages users see must not change.

In the union parser, error codes are bare integers. Parse and ParsePrimary throw 30064 when a token is left over or a closing parenthesis is missing. ParsePrimary uses 30194 both through Unexpected when the input ends and through a direct EKestrinException that names "SELECT" as the token it expected. ParseSetQuantifiers uses 30193 when CORRESPONDING BY is not followed by '(', and 30064 when the column list is not closed. The same pattern runs through the SELECT and INSERT parsers and the CREATE INDEX parser. Nothing ties a number to its meaning, so the same literal is repeated by hand. One slip would quietly change what a client sees.

My plan is to include the shared error-code header in each parser and replace every literal with a named constant in the codes namespace. In this file those are kUnexpectedToken, kSelectExpected and kCorrespondingByOpenExpected. Message strings and arguments stay exactly as they are, and only the first argument changes. I am deliberately not moving the format strings into the header as well. That would be a bigger change, and keeping this step to a rename of the numbers makes it easy to review.

One place needs care. The CREATE INDEX keyword helper derives the reserved-word variant as code + 1. With named constants that arithmetic hides the relationship, so I will pass the reserved-word code as a separate parameter. Each header constant has to map to the same value its literal had. 30064 is used in several places and must become one constant, and the INSERT parser reuses 30206 for both the missing INTO and the missing VALUES cases, so both uses must share one name. Tests should check that the numeric codes raised for malformed unions, for a missing SELECT and for a missing '(' after CORRESPONDING BY match the old values. They should also check that CREATE INDEX still reports the reserved-word code when a reserved word appears where INDEX belongs.